When a command-line send is aborted because the connection fails, the user gets only the outcome message and the raw error text, with no plain explanation of what went wrong. The send report should add a one-sentence hint that explains the failed connection, so users can tell what to fix without reading the raw error.

Today `report` prints `sendOutcomeMessage` to stdout for the result. That message is built from the outcome, the accepted and remaining counts, and `result.text`. Then `report` lists the uncertain entries on stderr. For an aborted run, the outcome message says how many messages went and how many remain. The connection error in `result.text` reaches the user only as raw server or socket text, if it reaches them at all. The fix is to turn that text into a short explanation. The hint logic needs to be reusable, probably by the GUI as well, so I'll call a helper from a failure-hint header instead of writing string matching inline in the CLI.

I only print the hint when the outcome is `Outcome::Aborted` and the helper returns a non-empty string. Unrecognised errors then add nothing, and other outcomes stay as they are. The hint goes to stdout right after the outcome line, before the uncertain-entry warnings. The helper is cheap, so calling it twice is acceptable.

A test should check three things. An aborted run with a recognisable connection error prints the hint line. An unrecognised error prints no extra line. A non-aborted outcome never prints the hint.